The report preview's toolbar no longer fits at its default size. Every button shows its text beside its icon, so some actions spill behind the toolbar's extension arrow and the find box is squeezed too narrow to hold a short search such as a product name. Most actions also have no keyboard shortcut. The toolbar should show every action at once, and the find box should have room for a word or two. Rarely used print setup and the export formats should sit in menus on their buttons, every action should have a key, and Ctrl+minus should zoom out.

Right now `buildToolbar` sets the whole bar to `Qt::ToolButtonTextBesideIcon`. The `makeAction` lambda creates each action and adds it to the bar straight away. Only "previous" gets a shortcut (PageUp), so the other actions have no key and their tooltips give no key either. With every label spelled out, the bar is wider than the window. Qt then moves the extra actions behind the extension button and shrinks the find field.

My plan is to make the bar icon-only and give `makeAction` a key sequence. When a key is given, the lambda sets the shortcut and puts the key in the tooltip, so the tooltip still names the action now that its text is gone from the bar. I'll stop `makeAction` from adding the action itself. That lets the few actions that need words go through a helper which gives only their own button the text-beside-icon style. Print setup moves into a menu on the print action, and the export formats go into a menu on the export action. Folding these in is better than just dropping text everywhere, because it also frees space for the find box. The names "first", "previous", "next", "last", "find", "export", "print" and "printSetup" must stay as object names, because `action(name)` looks them up that way. Zoom needs key handling that steps through the existing zoom choices. I still need to check that Ctrl+minus reaches the window when the scroll area has focus.

The test shows the preview and processes events. It checks that the toolbar's `qt_toolbar_ext_button` is absent or hidden, and that the `findText` field is at least as wide as "Sunflower Oil" in its own font. It checks that every named action has a shortcut, that the print menu contains printSetup, and that the export menu has at least four entries. Last, it makes the preview the active window, sends Ctrl+Minus, and expects the page view's zoom to be lower than before.